Three things are wrong in the settings dialog. With a drop-down list open, pressing Escape or Enter should only close the list, or pick the highlighted entry. Instead the same key also reaches the dialog and cancels or confirms it. Cancelling after edits should put every text back exactly as it was stored, but a text stored with quotes (for example ""a"") comes back without them. Clicking a section in the tree with the mouse should open that section and keep the edits made on both pages. Every row should also show its caption and editor, with arrows on numeric fields.

Today the combo box editors in the dialog are editable QComboBoxes. When one is dropped down, Qt's popup list offers Escape and Enter as shortcuts but does not claim them. The dialog's default and cancel buttons therefore take the same key press, and the whole dialog closes together with the list. The fix belongs in the shared combo box control: its list view has to claim the ShortcutOverride for Escape, Return and Enter while it is open. It has to keep Escape's own close behaviour, and still commit the highlighted item on Enter. I handle this once in the control rather than in the dialog. Every form with a default button has the same clash, and patching the dialog's key handling would only move the problem.

The cancel path restores from a backup that BackupSettings writes with ReadString. ReadString applies the profile rules, which strip one level of quotes and outer blanks. So a value stored as ""a"" is backed up as "a", and RestoreSettings writes "a" back. The next read then yields a, not "a". The backup has to hold the text as it stands in the file, read through the ini file's stored-string read. It also has to be written in a form that reads back whole, so the restore rebuilds the original line exactly. Texts with nothing stored, and stores that are not ini files, keep the ordinary read.

For the dialog tests, the drop-down case needs care in how keys are delivered. The dialog's window keeps the keyboard focus while the popup is open, so I send Down and then the key to the dialog's QWindow rather than to the combo box. That follows the route the window system uses. I parameterise over Escape and Enter. Escape must leave "0:Mp3" shown and Enter after Down must show "1:Ogg". In both cases neither BtnAnnulla nor BtnConferma may fire, which I watch with QSignalSpy. A later Return must then confirm once and store the shown item, so the list's claim on the key ends when it closes.

The cancel test writes ""a"" straight into the file and checks that the editor shows "a". It then types over it and moves to page 1 so the edit is committed, and clicks Annulla. Afterwards the raw stored string must be ""a"" again, and the store must still read "a". A backup-level test in the store's suite probably covers more shapes: half quotes, single quotes and padded blanks.

The tree test clicks real nodes through the viewport, because SelectNode bypasses the path a user takes. I type into Nome first and click node 1. The heading must then read Paths, PageSectionIndex must be 1, Cartella must be visible, Nome must be gone, and Nome's edit must already be stored. After typing in Cartella and clicking OK, both edits must remain. The tree's OnChange probably needs to see the node the click selected, which the common controls suite checks on its own.

The layout test walks every page and every template key. It checks that an editor exists exactly when the field type is neither cftNone nor cftTime, and that the caption with the key's text is visible and has width. Where there is an editor, it must share the caption's row and be visible, and the row must hold one TUpDown with visible arrow buttons for integer and float fields, and none otherwise.